The clipboard singleton is created once and never torn down, so its hidden window stays in the clipboard viewer chain until the process is gone. That breaks the chain for every other viewer. When the app exits, the window should leave the chain cleanly.

Right now KxClipboard::instance() returns *kxPublishOnce(g_clipboard) and never deletes the object. The constructor creates a hidden STATIC window, and from the comment it probably joins the clipboard viewer chain. Because the singleton lives until the process dies, whatever cleanup its destructor does never runs. Other viewers are left linked past a window that disappears without unlinking. The process's exit handlers still run while the window exists, so that is where the teardown belongs. I still need to check that the destructor actually removes the window from the chain and destroys it.

My plan is to ask kxPublishOnce whether this call did the creation, through a new out-parameter. Only that call registers an atexit handler, which deletes whatever g_clipboard.exchange(nullptr) returns. I use the creation flag rather than registering on every call, so the handler goes in once and nothing is deleted twice. The exchange clears the pointer before the delete. kxPublishOnce's signature and its other callers need a look. The header comment should say that the window leaves the chain at exit. A test should check that the handler is registered only once and that the destructor runs at exit, or at least that g_clipboard is null afterwards.